The prepare, bind-parameters-in-order and execute sequence is copy-pasted in at least two places: the one-shot query runner and cursor opening. The copies can drift apart, and binding behaviour could then differ between query paths. One shared definition is wanted so every path behaves the same.

Right now runOnce, in its branch that takes parameters, calls q.prepare(sql). It then loops over params, calling bindValue with each positional index cast to int, and finally calls q.exec(). Each failure step returns the local failed() lambda. Cursor::open carries a byte-for-byte copy of that sequence and its own failed() lambda. My fix is one helper declared in the shared detail namespace and defined next to runOnce. It takes the query, the SQL and the params, and returns a plain bool. The driver's error stays in q.lastError().

I choose a bool over an Outcome, or over folding in the failure handling. That keeps each caller's failed() lambda in charge of noteFailure and error formatting. Those differ by return type, because runOnce produces an Outcome<QSqlQuery> while Cursor::open produces an Outcome<Cursor>. The helper stops at the first failure, as the inline code did, so lastError still reflects the step that failed. A test should check that parameters bind in positional order, that a bad statement surfaces the prepare error, and that an exec error reaches both callers unchanged. Other places that prepare and bind inline probably exist and still need a look.